A grading period can be marked on the school year, but nothing keeps the grades each class earned in it. Once later work is graded or dates change, the period's standing can no longer be seen as it was. Closing a period should keep every class's per-student period grade and letter, and it should be all or nothing. A closing that is too early, is repeated, or hits a damaged class file must leave every class and the school year untouched and say which class failed. Reopening should undo the closing completely.

Today the school year records periods and a closed flag per period, and GradingPeriods can compute a period's grade and letter from a class's master grades, student grade files and work dates. Nothing writes those results down when a period ends. What I need is a closing step that, for period index i on a given day, computes each class's grades for that period, stores them in a per-class file, and flips the period's closed flag in the school year file. All of it must happen together or not at all.

The all-or-nothing part already exists, but only inside EditJournal::put. It opens a StepPlan::Guard, covers each file with its expected contents, writes the wanted contents one by one, and on a StoreError puts back the files written so far before reporting the failure. Closing a period has the same shape. It touches a known set of files whose before and after contents are all worked out up front. Rather than copy that loop, I'll lift it into StepPlan as a `write(what, changes)` taking a list of Change entries (path, before, after). It covers the plan, writes each file, rolls back on failure and rethrows. An `after` of nothing means the file is removed, which is what reopening needs for the per-class grade files. EditJournal::put then just builds its changes and calls `write`. Its outer catch already turns the StoreError into outcome.failure and hands the step back to `from`, so its behaviour should stay as before.

The closing computes everything before writing anything. It reads every class's existing period-grades file first. If one is damaged, the class name is recorded as a failure prefixed "Art: " or similar, the outcome is not done, and no file is written at all, not even for the healthy classes. Refusals are thrown as StoreError rather than reported in the outcome. That covers a closing requested before the period's last day is over and a period that is already closed. Reopening builds the reverse change set: clear the flag and remove the class files written by the closing. The school year file should come back byte for byte.

Edge cases I want handled: a student whose grade file is empty still gets an entry for the period with no grade, rather than being dropped. Work whose due date falls in a later period is excluded, even when its first stored date is null. A class with no students should probably just contribute nothing. It is worth a look whether that class gets an empty file or none. After a successful close no step plan file may be left behind.

The test sets up three classes, two with the same students, masters and work dates. A quiz falls due in Q1 and a test due 11/2 falls in Q2. It checks that closing on the period's last day throws. It checks that a damaged file in one class fails the whole close, names that class, leaves the other class without a file, and leaves the school year bytes unchanged. It then removes the damage and checks the close succeeds, the flag is set, and both classes hold two Q1 entries: Ann 90 with an A and Bo with no grade. It also checks that the step plan is gone and that a second close throws.

Finally it reopens and checks the flag is cleared, the class file is removed and the school year file matches its original bytes. That last comparison is what proves the reopening is a true inverse and not just a flag toggle.